Every resize of the onboarding page area re-lays out the current page, even when its frames do not change, for example a page that keeps fitting with the same layout, or a size that comes back again. A resize should only re-lay out the page when its frames actually change.

Today OnboardingFittedContent::place() calls page_->arrange(layout_, 1.0) on every resize to measure the natural height at full width. When that does not fit, it calls arrange again at each trial scale. Each arrange resets spacings, margins and fonts on the page, even when nothing differs. I'll attack this from both sides. First, OnboardingPage::arrange keeps what it was last set for: layout, scale and device pixel ratio. It returns early when that matches, and it counts real arrangements so a test can observe them. Second, the fitted content caches the natural height per layout, width and pixel ratio. It clears that cache in setPage, and apart from measuring, it only arranges at 1.0 when the page actually fits.

The pixel ratio belongs in both keys, because a screen change alters font metrics. OnboardingPageLayout then needs a defaulted operator==. The old free helper naturalHeight is renamed heightAt so the new member can take that name. The test should cover three groups: pages that keep fitting after a height or width change, with the same layout, do not rearrange; shrunk pages whose fit changes do rearrange; and a size that returns leaves geometry identical and, for the fitting cases, no extra arrangements.